A single paint of the 3D-object pane can take far longer than the frame's budget allows. Measuring the bounds, fitting the plan's step and drawing each spend a full budget of their own, so a hostile or very large object can exhaust one walk and then start the next fresh. If measuring eats everything, nothing is left for the picture. The whole paint, bounds included, should share one budget. Measuring should take at most part of it, so the first picture still appears. The bounds step's notices should reach the pane, and a lengthened plan step should be reported as a notice.

Today PreDraw builds the bounds with its own walk. In View > 3D that is a ThreeDObjectGetBoundsVisitor. In the plan it is a ThreeDObject3DPtfVisitor that measures, followed by a separate FitStep walk over the root. DrawScene hands the state's options to the draw callback untouched, and DrawPlan runs yet another ThreeDObject3DPtfVisitor. None of these walks know about each other, so each probably starts with a full budget. The worst a frame can cost is then a multiple of the budget rather than the budget. The bounds walk also runs first, so an object too expensive to measure can use up a whole budget's worth of time before any drawing begins. When merging the bounds walk's report, PreDraw copies only GetMessages(), so that walk's notices are lost. The longer-step line goes in as a plain message through LongerStepText.

I want the painter to hold one FrameBudget for the paint, restarted where the paint starts, at the top of PreDraw once we know bounds are needed. The bounds step should not get the whole of it. It takes a part, half, via m_frame.Part(BoundsShare). Once it returns, the part is absorbed back so the drawing sees what is really left. I prefer a fixed share over letting the bounds walk spend freely and the drawing take the remainder. The point is that the first picture still shows, and a hostile object that exhausts its share while measuring must leave the other half for drawing. Sharing one part across the measure and FitStep in the plan mode keeps both bounds walks inside that half. FitStep therefore needs to accept a FrameBudget pointer, and its LoadVisitor shares it.

The drawing then shares the same frame. DrawPlan's visitor calls ShareBudget(&m_frame). For View > 3D the draw callback gets a copy of the options with options.Frame pointing at m_frame, which means DrawOptions must carry that pointer and the 3D visitor must honour it. Inside the PTF visitor, Start should restart its budget before fitting the step and fit within it, so the step's walk is counted as part of the drawing walk rather than outside it.

The frame has to end however DrawScene ends. It returns early through ClearGrey when the scene is clear or there is no file, and drawing may throw. So I use a small local guard whose destructor calls EndFrame. EndFrame keeps a copy as m_lastFrame, so a benchmark can read what the frame's walks took together, and then restarts m_frame. That also covers the case where PreDraw returned early because bounds were not needed: the next paint still begins from a fresh budget. In the 3D bounds branch, Absorb follows Accept directly. An exception from Accept would skip it, but the guard still restarts the frame at the end of the scene.

For reporting, I fold the copying of messages and notices into one helper so both branches forward both kinds. The lengthened step becomes a notice, worded by StepsText. This fits the new rule that the plan step is lengthened to a whole multiple. The loads FitStep uses change to count a point per piece of a line and two per band, as the drawing charges them. The test's Loads class must follow the same counting or the expected step will disagree.

A test should pin down several things. A hostile object whose bounds walk runs out of its share still gets a first picture drawn. What all the frame's walks spend together stays within one budget. The bounds walk's notices appear in the pane's report. A damaged PTF with huge segment lengths yields one notice and a step that is the smallest whole multiple of the normal step that fits.